Every print job on a station goes through all the PDFs kept in that station's documents folder and removes the ones older than the keep period. A busy station keeps thousands of these files, so this scan runs at every job and makes every job slower, even though old files only need to go now and then. Jobs should stay fast, and old PDFs should still be cleaned up regularly, about once an hour for each folder.

Right now keepPdf makes sure the documents folder exists. It then computes a cutoff that lies KeptPdfDays before the current time, lists every file matching job-*-labels.pdf, removes those modified before the cutoff, and writes the new PDF atomically. The work grows with the number of kept files, and it happens for every job. This matters more now that the station hold is released before the PDF is kept, because the next job of the station can run alongside this one. I'll remember, per folder, the time of the last prune in a QHash of QDateTime, and only list the files and remove old ones when there has been no prune yet or at least 3600 seconds have passed. keepPdf is const, so the map and its mutex have to be mutable. The mutex is needed because jobs for different folders, and now overlapping jobs for the same folder, can call this at the same time. I set the timestamp inside the lock before doing the scan, so that two concurrent calls do not both prune.

Some edge cases. The first job after start always prunes. If a prune fails part way, it is not retried for an hour, which is fine. Any test has to account for the hour gate: a stale file is removed on the first call, and a stale file added afterwards survives a second call that comes within the hour. The header also needs to include QDateTime.